Opening an option menu's pop-up blocks inside takeFocus until the user picks an entry or dismisses it. On X11 this means a private nested event loop, so the plug-in host is stalled while the menu is open, and the control's state changes under that loop. I want the pop-up to open and return at once, with the choice acted on whenever it arrives. The choice must still be handled sensibly if the window was closed, the focus moved, or a sub-menu was taken out of the menu before the answer came.

Right now takeFocus holds a CReferenceHold on the menu, builds the items and their commands, and calls platform::showPopupMenu, which returns the chosen id. It then sets the value on the chosen (sub-)menu, tells the listener using the caller's draw context (or one it creates), clears the frame's focus and calls endEdit. All of this assumes the call does not return until the user is done. On X11 that is only true because the menu window spins its own loop, waiting on the server in short slices and feeding the owner's events. That is the nested loop I want to get rid of.

I'll change showPopupMenu so it takes a callback and returns nothing. The X11 menu becomes an open dialog fed from the editor's event pump, and Win32 keeps using TrackPopupMenu with TPM_RETURNCMD and calls the callback before returning. So the answer may come synchronously or much later, and takeFocus has to work either way. Everything after the choice moves into a separate answer handler. When there is no platform window, I call that handler with 0 at once so endEdit still runs.

A stack-scoped CReferenceHold no longer works, because the scope ends before the answer arrives. The menu has to stay alive until the callback runs, or until the callback is dropped without being called, for example when the pop-up is closed unanswered. I'll call remember() and wrap this in a shared_ptr whose deleter calls forget(). That reference then goes away with the last copy of the callback, whichever way it ends. The commands vector is moved into the callback so the ids can still be resolved later.

Several things can go stale before a late answer. The caller's draw context cannot be kept, so the listener always gets a fresh one from the current frame, if there is one. A sub-menu may have been removed from the entries, so before touching a command's menu I check that it is still this menu or a sub-menu at any depth, and otherwise treat the answer like a dismissal. The focus may have moved on, so I clear it only if the frame's focus view is still this menu. lastResult_ and lastMenu_ are reset when the pop-up opens and set only when the answer comes, and the header comments should say so. Other callers of showPopupMenu probably need the same change, and that still needs a look.

The headless backend gets a script option to hold the answer back, plus a way to deliver it later, so tests can cover the late case. A test should cover a late choice still reaching the listener and setting the value. Another should cover a sub-menu removed before the answer: that choice is ignored, but endEdit still runs. Further tests should cover a focus change made while the menu is open surviving the answer, and an unanswered pop-up that is forgotten releasing its reference to the menu.